The audit tests fail when the suite runs against a PostgreSQL server rather than the local file database. The "product stock" case writes a stock quantity far too large for the server's column, so the update is rejected before the audit can flag anything. The suite should exercise the same finding on both backends.

The data-driven audit test plants one bad value per row and expects a named finding. For "product stock" it sets 库存总表's 数量 to -1.8e19, a figure beyond what a money amount can hold in the file. On PostgreSQL the column refuses anything over 1e15, so the update fails and the row is not testing the audit. When TempStation::onPostgres() is true I use -1e14 instead, still a clearly wrong negative stock, and keep -1.8e19 for the file case, where the out-of-range path matters. A comment records why the two differ. Picking one smaller value for both would lose the file-side coverage of the huge figure.

Other audit code needs the same Postgres care. The units() helper casts to integer, which on a server is 32-bit, so scaled amounts times 10000 overflow. It should cast to bigint. The union subquery in checkRows also needs an alias, which Postgres requires. The test should confirm that 商品库存 reports "主库房 纯净水" on both backends.